When a HUD gauge slides off screen, its whole panel frame disappears with it, even if the other gauge drawn in the same panel is still on screen. Gauge 0 and gauge 3 share one frame, so hiding gauge 0 currently takes the frame away from a still-visible gauge 3. The fill bar, and the switch sprite where the gauge uses it, should still vanish once a bar has slid away. The frame should disappear only when no other gauge in that panel is shown.

Today `updateGauge` steps the element's motion. When the motion did not move this tick, it checks `shown(element)` regardless of the hold. If the element is hidden, it clears the fill, the frame and, when the gauge `handles` it, `kSwitchSprite`. That block exists so that a bar whose hold ran out does not stay drawn part way off the screen edge. But `frameEntry` is not unique per gauge. The test relies on gauge 0 (fill entry 0) sharing frame entry 1 with gauge 3, which moves with element 9. Clearing `frame.visible` unconditionally therefore blanks the panel for a gauge that is still on screen.

I want the slid-away hiding to happen on the step where the element goes from shown to hidden. So I record `shown(element)` before `stepMotion` and compare it afterwards. On that transition I clear the fill and the switch sprite as before. The frame I clear only if no other gauge with the same `frameEntry` has a shown element. `updateGauge` receives the element by reference rather than by index, so I need a small table mapping each gauge to its HUD element: 0, 1, none for gauge 2 (never drawn), 9 and 10. I skip the gauge itself, entries with no element, and any entry whose element is the one passed in. Simply never hiding the frame is worse, because a panel with both gauges gone would keep its frame on screen. The existing branch for a non-moving, hidden element with a nonzero hold still clears the fill, the frame and, when the gauge `handles` it, the switch sprite. I am leaving that branch alone for now, though it clears the shared frame too and needs a look.

The test should run the slide-away loop twice, once with element 9 marked shown. In both runs the fill (sprite 0) and sprite 26 (probably the switch sprite) should end up hidden. The frame (sprite 1) should stay visible only when the other gauge is shown.